Making the classic HTML page from a large text log is slow because every line is decoded into text and then encoded back into page bytes, even though most lines come out exactly as they went in. When the caller already holds a line's bytes in the page's form and those bytes show the line cannot be a header, the classic body writer should be able to write them straight into the page. The result must be byte-for-byte the same as the decoded route. Lines whose role the bytes cannot settle must still go the old way.

Today `write` takes a decoded `QString`. When the role is `Unknown` it sorts the line with `m_sorter.sort(line)`, then sends it to `headerLine`, `messageLine`, `noticeLine` or `plainLine`. Each of the last three wraps `appendText(line, out)` in its own markup. Message lines get `<dd>` and `<br>`. Notices, dates and titles get `NoticeOpener` and `LineCloser`. Plain, frame and unknown lines get `PlainOpener` and `LineCloser`, plus a CR LF before the first line of a plain run, counted in `m_plainRun`. Every route needs the line as text, so a caller holding bytes has to decode them first, and `appendText` encodes them again.

I want a second entry point that takes the line as `QByteArrayView` together with the `ByteTests`. I don't want to copy the three wrappers for bytes, because then the byte path and the text path could drift apart in markup or in the plain-run CR LF. Instead I'll fold them into one `otherLine(role, text, out)`. It writes the markup for the role and calls `text(out)` for the body. The text path passes a lambda that calls `appendText`, and the byte path passes one that appends the bytes as they are. Making it a template rather than taking a `std::function` keeps the per-line call inlinable, and this is the hot loop the whole effort is about. `Header` gets an empty case in `otherLine` because `write` sends headers to `headerLine` before reaching it. `m_plainRun` stays a single member, so mixing the two paths keeps the run counting right.

The byte path has to refuse whatever the bytes cannot classify. If `tests.noHeader(bytes)` is false, the line may be a header, and decoding is needed. That includes every line when the header text has no byte form, because `noHeader` is false whenever the pattern is empty. Lines ending in `tests.standardHeader` or `tests.sendNoticeTail` also go back, since their role depends on those ends. In each of these cases I return false and write nothing, so the caller can decode and call `write` as before. Otherwise I sort through `m_sorter.sortOther`. A line starting with "# " counts as a hash line, and a line equal to `tests.separator` counts as a separator. The third check I answer with no, probably because what it would match has already been sent back by the refusals above. I need to confirm that against `LineSorter` and make sure `sortOther` gives the same result as `sort` for these lines.

I'm trusting the caller to hand over only bytes that need no escaping or markup filtering and that match the page's encoding. `appendText` is skipped entirely on this path. The other converters appear to gate on something like `htmlLineUnchanged`, but the caller's side of `PageWriter::writeLineBytes` still needs a look. The header file needs `writeBytes` declared, the three private writers replaced by the template, and a forward declaration of `ByteTests`.

Tests should check that for a mixed log, writing lines through `writeBytes` where it accepts them and through `write` otherwise gives bytes identical to `write` alone. That includes the CR LF before plain runs when accepted and refused lines interleave. They should also check that `writeBytes` returns false and leaves `out` untouched for a possible header line, for a line ending in the standard header or the send notice tail, and for every line when the header text has wildcards. Separators and "# " lines should get the same markup on both paths.